When the backpack holds several entries of the same gift, the gift panel adds them up into one cell, and that cell's count can become wider than the cell. A large total should never be cut off or shown wrongly. The cell should show the whole exact total with its unit, drawn smaller over the picture if needed, so the user can read how many they actually own.

The backpack groups entries by gift and shows one cell per gift, such as btn_send_prop_101, with a count followed by the gift's unit. Each entry's number fits in 32 bits, but the sum across entries does not. Five entries of 2147483647 add up to 10737418235. I need to check two things. First, how the total is accumulated, because a 32-bit sum would wrap and show a wrong figure. Second, how the label is laid out, because even a correct eleven-digit figure plus "朵" will probably overflow the cell's fixed width and get clipped. I would rather shrink the text to fit than widen the cell or add an ellipsis. The grid of cells has to stay regular, and an ellipsis hides the very number the user wants. The same rule is being applied to balances and logs elsewhere, such as the room bar, account pages, exchange and red envelope views, so this should match them.

The test should build a catalogue with one gift and a backpack of five maximal entries. It should check that countOn reports exactly "10737418235朵". Then it should select the last page of btn_min_gift_list, which is probably the backpack page, and update layout. Finally it should assert that no clipped text reported by uitest::Cuts contains the digits.